SfreadList on a regular file counts the lines first and then reads the bytes straight into the list. If the file changes between the two steps, the result can be wrong. One case: the file keeps as many newlines but one moves to the end, and the list gains an empty last line that the bytes read do not hold. Whatever happens, the list should always be that of the bytes actually read. The fallback for lengths that do not fit in an int should also resume from the right position.

Today, after reading, the check for a changed file is `text[size - 1] != '\n'` or a failing placeLines. When the count said the last line was unended, a newline has already been written at text[length], so that test can never fire. Suppose the bytes now end in a newline, with the same number of newlines as counted. Then the text ends in two newlines, placeLines finds exactly the lines it expects and succeeds, and the list carries a spurious empty line. The right test compares the last byte read against `ended` directly, before appending. The condition becomes whether `(text[length - 1] == '\n') != ended`, and a mismatch sends the bytes to listOfText. I still need to confirm that length is positive by this point, since the new test reads text[length - 1].

Such races are hard to provoke in a test. So I move the part after counting into its own function, slib::listOfCountedFile, which takes the start, length, newline count and `ended` flag. It is declared in whole_text.h, which then needs stdio.h. A test can then feed it deliberately wrong counts. The cases to pin down are fewer newlines, more newlines, a final newline not seen, a final newline seen but now gone, and a newline moved to the end. In each case the list must match the bytes. A fuzzer comparing SfreadList from a temporary file against the same bytes from memory would also help.

In the oversize or shrunk branch, the old code tried a raw fseek to start and fell back to offset 0, so the copy path could read from the wrong place. I seek back with Sfseek only when start fits in an int. Past INT_MAX, SfreadFile should report the file as too long from wherever it measures.